When the window closes in the automatic save mode and the canvas already has its own file, closing writes the whole canvas twice. The first write goes to default.qob and the second to the canvas's file. The canvas should be written only once, and both files should end up with identical bytes.

Today SaveCanvasOnExit calls SaveKi2 and ignores what it returns. When exitSaveMode is 1 and savedUnderName is 1, it then calls SaveKi3 on currentCanvasPath, and that serializes the canvas a second time. Nothing guarantees the two files match. For a large canvas the second serialization is wasted work. I plan to keep SaveKi2's result and, when it succeeds, fill the named file from the bytes of default.qob. If SaveKi2 failed, there are no fresh bytes to copy, so I fall back to SaveKi3.

To do this I generalize SaveWhole so it takes a writer callback instead of the canvas. That way a stream copy reuses the same atomic temporary file and the same "SaveKi3" failure message. The bookkeeping of currentCanvasPath and savedUnderName moves into a shared helper so both paths set it the same way. If default.qob has gone missing, the copy must fail with a message, write no file, and leave the canvas's name alone.

I want two tests. The first closes with a named canvas whose trees changed since the last save, and checks that the named file changed, that both files are equal, and that no message or save prompt appears. The second covers the copy helper directly, including the case where default.qob is absent.